The board document itself still owns the new-document flow, so it keeps mixing file lifecycle with everything else. Starting a new board, including asking for the design and writing its settings, should belong to the document's file handling. Tests should exercise it there.

Right now the tests call OnNewDocument directly on the board document. The document already exposes a File() part, and the tests use it for file state such as IsNewBoardMarked. That split is inconsistent. Creating a new board means asking the host for a design choice, possibly cancelling, writing the board's size into its settings file, and naming the board with a running number. That is file lifecycle work, so I am moving OnNewDocument behind File(). I could keep a forwarding method on the document, but two entry points would blur who owns the flow, so I am dropping it.

Every caller has to change, which probably includes the framework hook that triggers a new document. That still needs a look. The tests should pin down the behaviour the move must keep. A new board reads board.bpf exactly once and its settings match. A cancelled choice returns false and stays on the master settings file. Titles still start with VELTA.